The renderer's pre-render step runs several empty processing calls, sized to how one particular synth (Orvanta2) rebuilds an edited wave. That is a plug-in-specific guess and does more than needed. A loaded state or program should be applied with a single empty call before the host writes any parameter, and the name should say what the step is for.

Right now `settle()` sets the play head to sample 0 and calls `processTimed(0)` `settleCalls` times, which is four. The comment justifies this by Orvanta2 rebuilding an edited wave's tables over two processing calls. Separately, `processTimed` clears `blockMidi` whenever it is given zero samples, so every settle call runs with no events. I want the renderer to rely on a different contract: whatever the processor was given before (a state, a program) it completes while it is prepared in the constructor. After that, one empty call is enough for it to apply what arrived since preparation. I will rename the method `applyPendingChanges()`, update the caller in `RenderTool::applySettings`, and rewrite the header comment to match.

I also want the MIDI clearing to happen where it is meant, in `applyPendingChanges`, instead of hiding in `processTimed` behind a zero-sample check. The edge case is any other `processTimed(0)` call, for example during render, which would no longer clear stale events. I still need to check whether one exists. A test should confirm there is exactly one zero-sample `processBlock` call, with empty MIDI and the position at 0, and that a program set beforehand takes effect before the parameter assignments run.